In the channel quick view, each poll re-reads a channel line and rewrites that row in the list. When that happens, the keyboard position in the list jumps away. Arrow-key users lose their place on every refresh. The focused line should stay where it was.

Today OnPollStep reads the channel text through LiveChannel::read. For an input entry that is already shown, it replaces the row by calling DeleteString on m_row and then InsertString at the same index. The contents end up where they were, but the delete and insert disturb the list's caret. I suspect this is worst when the caret sits on the row being refreshed. Because the poll walks the rows one after another, the keyboard focus gets knocked loose all the time. Selection is a separate matter, and I don't want to change it.

The simplest fix that fits the code is to remember the caret before the rewrite and put it back afterwards. The list box wrapper needs GetCaretIndex and SetCaretIndex for this. GetCaretIndex returns -1 when there is no control or no caret. SetCaretIndex ignores an index below -1 or past the last item, so restoring -1 is harmless. It only moves the caret and does not pick an item, so the selection stays as the user left it. It does signal a Selection state change, which probably forces a repaint.

The branch for an entry that is not yet shown also inserts a row, and the caret is restored there too. That path still needs a look. A test should put the caret on a line, run a poll step over that line and over a different line, and check that the caret index and the current selection are both unchanged.